This file breaks the project's formatting conventions in two places. The standard headers are not in alphabetical order, since string comes before limits, and the to_chars call in formatFixed is wrapped differently from the formatter's style. Tidy both so that running the formatter leaves the file unchanged, with no change in behaviour.

The include block near the top lists the standard headers alphabetically except for one pair: string sits before limits. The formatter's include sorting would flag or reorder that. In formatFixed, the structured binding from std::to_chars is split by aligning the continuation under the opening parenthesis. The configured style evidently prefers breaking after the equals sign and putting the whole call on one indented line, since that fits within the column limit. Nothing semantic is involved. The buffer sizing, the errc check, the resize and the decimal-separator replacement loop all stay exactly as they are.

I am only swapping the two include lines and rewrapping the call rather than rewriting anything nearby, so the history stays clean. Reordering standard headers carries no dependency risk here. No test change is needed. The existing tests for formatFixed and toDouble should pass untouched, and a formatter check should now pass on this file.